Batch add currently prepares every vector into its own heap-allocated copy and then writes those copies into the vector file in a separate pass. For large batches this doubles memory use and touches the data twice. Vectors should instead be prepared for the metric directly into their slots in the vector file, with results and failure behaviour unchanged.

Right now prepare_vector returns a fresh std::vector<float>. The batch path's prepare_all runs it across the worker pool and keeps one vector per record. write_vectors then takes the vector lock and copies each prepared row into its slot. The intermediate storage is pure overhead. The fix is a variant that writes into a caller-supplied buffer. I'll make prepare_vector a thin wrapper that allocates and delegates, so both paths share one implementation of the cosine normalisation: values below the epsilon norm become all zeros, and a NaN component makes every output component NaN. For kDot and kL2 the output is a straight copy. The out buffer must not overlap v, and the header comment should say so.

The batch code then prepares each row inside the chunked write, straight into a span obtained from the store under the exclusive lock. The store therefore needs a writable slot view with the same slot check that write_vector uses, and the doc comments need updating. Tests should pin down that prepare_vector_into matches prepare_vector across metrics, zero vectors and NaN input, and that a batch add still stores normalised vectors.